The settings loader opens, stats and reads the settings file with its own raw POSIX loop. That loop duplicates the read-until-end logic already in the general file helpers. The loader needs a cap on the number of bytes read, and it must refuse anything that is not a regular file, so that a directory or pipe in the file's place cannot stall start-up. The file helpers should offer a way to read at most a given number of bytes from a regular file, so the settings code can stop doing its own I/O. Existing whole-file reads must behave as before.

Today ReadFileBytes opens the file, reserves space from fstat, and reads until EOF in 64 KiB chunks. It retries on EINTR, and on any other error it closes the file, clears the output and returns a "Cannot read" failure. Separately, the settings code's LoadImage opens the file with O_NONBLOCK, checks S_ISREG, and reads up to kLongestImage bytes with a loop of its own. It takes an already converted UTF-8 path and returns nothing on a read error. The two loops do the same work. I want one read loop, bounded by a byte limit, that both callers share.

I'll pull the loop out into a ReadAll helper. It appends from the fd until EOF or until the output reaches the limit, and never asks read for more than the remaining room. It retries EINTR and returns false with errno still set, so ReadFileBytes can capture the error before close and keep its message. ReadFileBytes passes the maximum size_t as its limit, so its behaviour stays the same. On top of ReadAll I'll add ReadRegularFile(path, limit, bytes). It clears the output, rejects an empty path or one with a NUL, and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO does not block. It requires fstat to succeed and S_ISREG to hold, then reads. Any failure clears the bytes and returns false.

The settings file then calls ReadRegularFile with kLongestImage, and LoadImage takes a Text path so ReadSettings no longer converts it first. The settings file's POSIX includes can go. One edge case: ReadAll's limit counts the bytes already in the output, which is fine because both callers start with it empty. Tests should cover a file longer than the limit (truncated to exactly the limit), a directory and a FIFO (both give false and empty output), a missing file, and a whole-file read through ReadFileBytes that is unchanged.